The PDM update tests and the rotation/Euler tests each define their own copy of a pi constant and of a helper that turns a failed condition into an assertion-message regex. Having the two copies invites drift. Remove the duplication so that both test files share one definition of each and rely on the standard pi constant, with no change to what any test checks.

Right now this test file keeps its own anonymous-namespace kPi and an AssertText(const char*) that wraps the condition in "Assertion `...' failed" and passes it through testsupport::Literal. The Rot2Euler tests carry the same two definitions. I am adding AssertText, taking a std::string, to the testsupport helpers next to Literal, and declaring it in the header. The duplicates can then go. For pi I use OpenCV's CV_PI, which these tests can already use through their cv::Mat code, rather than adding a shared kPi. That takes one definition away instead of moving it somewhere new.

In this file I swap the Literal using-declaration for testsupport::AssertText. The only uses of Literal were inside the local helper, though I should grep to confirm that. The roll wrapping in SimilarityOfAnUprightPoseTurnsTheRoll keeps its exact bounds: subtract 2π when roll > π, add 2π when roll ≤ −π. Existing callers pass string literals, and those convert to std::string without trouble. The tests should pass unchanged and produce the same regex text.